The offline renderer can only write 16-bit output, either WAV or AIFF. That loses resolution, and anything a plug-in produces above full scale gets clipped. For reference renders and comparisons I want to choose a wider sample format: 24-bit PCM or 32-bit float WAV, with float keeping out-of-range values intact. The option should be named --format and take s16, s24 or f32, with 16-bit remaining the default. A bad value should be refused with a clear message. Asking for a wider format with an .aif or .aiff output name should also be refused, since those formats are WAV only.

Right now parseArguments reads --output, --chunk, --save-chunk and the numeric options, and there is nothing that selects a sample format. The only output check is the last character of the output name: 'v' for .wav, 'f' for .aif/.aiff. The usage text promises a 16-bit WAV, or AIFF for those names. The writer side is gaining 24-bit and float WAV headers, and the renderer will pick the writer based on a new format field in RenderOptions, so the parser needs to fill that field in.

I'll add a --format case next to the path options. It compares the value exactly against "s16", "s24" and "f32" and maps each to the matching OutputFormat. Anything else sets the error "bad value for --format: " + value + " (s16, s24 or f32)" and returns nullopt. The comparison is case-sensitive on purpose, so "F32" is rejected rather than quietly accepted. The default stays S16 through the struct's initializer, which keeps existing command lines producing the same output as before.

The format-versus-container check has to come after all arguments are parsed, because --format may appear before or after --output. I'll put it right after the existing extension test: if the last character is 'f' and the format is not S16, refuse with a message that says s24 and f32 write WAV files. I'm choosing to refuse rather than silently fall back to 16-bit AIFF or switch the container, because either of those would hand the user a file different from the one they asked for. The usage text needs to list --format and say that f32 keeps output beyond full scale unclipped. The synopsis line gets too long once the flag is added, so I'll move --output onto its own line.

The tests should pin down several cases. "s32" and "F32" must both be refused. f32 with an .aiff name must be refused. An AIFF render with no --format must still parse as S16. Each of the three values must parse to its enum when given in the --format=value form with a .wav output.